The test web server can only send an answer all at once, after an optional delay. That makes it impossible to test how the app behaves while a large download arrives slowly: progress reporting, partial bodies, and a connection that drops before the announced body is complete. Tests should be able to ask for a body that arrives in several pieces spaced in time, and optionally closes early.

Today WebFixture::serve builds the full HTTP answer with httpAnswer, then a lambda writes every byte to the socket and disconnects. That happens either at once or after answer.delay. Nothing in between can be observed. The fetcher is gaining a progress signal that fires from readBody as body data arrives, so a test needs an answer whose body trickles in. Extending the delay does not help, because the body still lands in one write. Instead, WebAnswer gets a chunk count, an interval between pieces, and a count of pieces after which the connection closes.

The head is the answer bytes minus the body's size. I send it together with the first body piece, so the status and Content-Length arrive at once. The body is split into count pieces by ceiling division, with count clamped to at least 1. With a small body the last pieces can be empty, and that is harmless. Sending pieces one at a time means a self-rescheduling step on a QTimer::singleShot bound to the socket. I hold the step in a shared std::function and have it capture only a weak_ptr to itself, which avoids a reference cycle. Pending timers keep it alive by capturing the locked pointer. The last piece, or an empty truncated list, triggers disconnectFromHost. closeAfterChunks trims the list, and 0 sends no head at all. Tests should check that progress fires more than once for a chunked answer and that an early close fails as a short body.